The visibility of the horizontal window's parts outside the option controls is private to the options panel today. That covers the exit button, the three frames, the length labels and caption, and the help labels. ScreenState owns which screen is in front, which windows show and where focus is wanted, but not these parts. Nothing else in the game layer can read them, and they are split from the rest of the window state. The whole horizontal window state should live with the screen owner. The panel's reactions should behave as before: every part shows when the window is created, and the legend stays in the board's cell 0.

OptionsPanel keeps a std::array<bool, 11> named screen_, indexed by ScreenItem. The constructor fills it with true. The panel's showing and show route ScreenItem::Legend to board_.at(0).visible and every other item into screen_. ScreenItem is declared in the panel's header. So the state of what the options screen shows sits beside ScreenState instead of inside it, even though ScreenState is meant to be the one owner of the window state the game layer decides. The panel already holds a ScreenState reference, screens_, so moving the storage there costs nothing in wiring.

I will move the ScreenItem enum into the ScreenState header, with its comments unchanged, and add a ScreenItemCount of 11 to size an array there. ScreenState gets showing(item) and show(item, on) that index that array, initialised all true to match the panel's old fill(true). The panel keeps its own showing/show wrappers, because the legend is special: it is the board's cell 0 and the panel keeps it there, so its slot in ScreenState's array is never written or read through the panel. I considered moving the legend into ScreenState too. But the board cell is what the view draws, so I would be keeping two copies in sync. I leave the panel's constructor call show(Legend, true) in place. The header needs <array> and <cstddef> now. The panel's header drops both the enum and screen_. Any other file that reached ScreenItem through the panel header probably still compiles through the include chain, but that is worth a check.

The one trap is the count. The enum has 11 members and the constant is a literal, so adding an item later without bumping it would index out of range. A static_assert tying ScreenItemCount to the last enumerator may be worth it. Tests should pin down three things. A fresh ScreenState reports every non-legend item showing. Hiding an item through the panel is visible through ScreenState and the reverse. The legend still follows board cell 0 only.